QUIC Initial state is tracked only as a bare list, a lock and a readiness flag in the driver state. Teardown only clears that flag under the lock, so any entries the list ever holds are never released. QUIC state needs its own lifecycle, with teardown freeing what it holds, so per-connection tracking can be added without leaking on unload.

Right now TeardownDriverState handles QUIC Initial state inline. If QuicStateReady is set, it takes QuicStateLock, clears the flag, and releases the lock. Its comment says the entries only arrive with the datagram classify, so the list is empty for now. Once entries exist, this path leaves them allocated. The rest of the teardown would also need to know how they are stored. I'm moving QUIC state into its own unit, driver/quic_state.h, which owns the lock, the readiness flag and the list. Teardown then makes a single QuicStateTeardown call, as it does for the other subsystems whose headers are already included here.

QuicStateTeardown probably needs to be idempotent and do nothing when init never ran, because teardown also runs on partial-init failure. It should withdraw readiness under the lock before it drains and frees entries. The init path and the DRIVER_STATE fields also need a look, to move or drop the old members. Tests should check teardown after a failed init, teardown run twice, and teardown with entries present and no leak.